Every jobrun is sent the grid login's password in its "[INIT]", whatever the provider. A plug-in provider's jobrun gets it too, although it does not take one. jobrun runs as the job's user, who can read what jobrun is sent. The password should therefore go only to a provider that takes one, a Java provider. A plug-in's jobrun should get an empty password field. The rest of "[INIT]" should stay as it is.

Today the "[INIT]" built from jobRunnerCreateInitParms always carries the connection's password in its keyless form. The old messages test shows this: it decodes "s3cret" from a connection whose module is "fakeplug", a plug-in. The only provider that needs the password is a Java one, whose module name reads like "java:com.zol.grid.provider.local.LocalProvider". So the choice should rest on the provider's kind, which is probably read from its module name. I could drop the field altogether, but jobrun's parser and the Java path both expect it. Keeping "[PASSWORD]" in place with an empty value leaves the line's shape unchanged: the username, the timeout and the options stay where they are. Lines written to the log already hide the password, and that should stay true for both kinds.

The messages test has to cover both cases. One is the plug-in connection, where the field decodes to empty. The other is a copy of the same connection whose provider record carries a Java module name, where it decodes to "s3cret". In this runner test I want a full start that goes through the real sending path rather than a direct build. I connect with a password, "Grid-login-pw", and the site key set, then start a job on the plug-in connection. The checks are that exactly one "[INIT]" is noted and that it contains [USERNAME]:"alice" [PASSWORD]:"" [TIMEOUT]:, so an empty field reaches jobrun. The job is then destroyed. The file's opening comment gains this case.